The section view sometimes fails to fit the requested width and height spans in the frame. For some frame shapes and span combinations, one direction overflows and part of the section is cut off. At zoom 1, both spans should always be fully visible.

UpdateSectionScale chooses a base pixels-per-metre from the frame size (w, h, each clamped to at least 1) and the spans (ws, hs, falling back to 50 when not positive). Today it picks between w / ws and h / hs using the test (w / h) * ws > hs. That is the same as comparing w·ws with h·hs, but which scale is smaller actually depends on w·hs versus h·ws. So the test mixes up the terms and can pick the larger scale. For example, with a 200×100 frame and spans of 100 by 80, it picks 2 px/m, and the 80 m vertical span then needs 160 px in a 100 px frame.

I am replacing the ternary with std::min(w / ws, h / hs). This states the intent directly: take the smaller scale so both spans fit. Fixing the comparison instead would still leave a ternary that is easy to get wrong again. The factor and zoom multiplication and the fallback to 1.0 when the result is not positive stay as they are. A test should cover a frame whose aspect ratio made the old test choose wrongly, like the example above. It should assert that pixelsPerMetre times each span is no more than the matching frame dimension, and that one of them equals it, at zoom 1 and factor 1.